Printed exam papers build their picture list by resolving each stored location straight to a file in the local data folder. Pictures now live with the server and may not be on disk yet. A paper should print every picture the server holds. A picture the server lacks should appear as one that could not be read, and its slot should be kept.

Today pictureFilesOf loads the question's picture records. For each record it calls pictureFile(programDir, record.location) and appends that path only when it is non-empty. So it hands back local paths that may point at nothing, and any location that resolves to nothing is dropped from the list outright. The other callers that read picture locations are moving to pictureFilesFor(store, dir)->fileToShow(location). I want the printed paper to go through the same route, so the file is fetched into the folder image before printing.

I create one PictureFiles for the whole call, not one per record. I keep the pictureFile emptiness check as the filter for locations that cannot map into the folder at all. For the rest I append fileToShow's result even when it is "", because the paper prints an empty entry as an unreadable picture. That keeps the picture count and order matching the stored records whose locations map into the folder. I add the bank/PictureFiles.h include. A test should pin two cases: a picture the server holds yields a readable file, and a missing one yields "" while keeping its slot.